The check that collects message keys used in the code only looks at C++ sources. The texts requested by the web page's JavaScript and HTML files are never counted. So the check can wrongly report keys as unused, or miss ones the page needs. It should also cover the page's files.

Right now MessagesInCode walks each top directory recursively. It skips anything whose extension is not ".cpp" or ".h", and in the C++ files it looks for keys passed through the known conduits. The page files under a directory named "page" ask for their texts differently. JavaScript calls t('...') with a single-quoted literal, and the HTML carries data-msg="..." or data-aria-msg="..." attributes. None of these are ever read, so every key the page uses is invisible to the check.

I don't want to push the page syntax into the conduit loop, because that loop is built around C++ call shapes. Instead I'll give ".js" and ".html" files whose parent directory is "page" their own branch. That branch runs one regex with two alternative groups. It inserts whichever group matched, then continues so the C++ handling never sees those files.

The single-quote group allows escaped characters. A key containing \' therefore still ends at the closing quote, but the escape is kept as written rather than unescaped. Double-quoted t("...") calls, or keys built dynamically, won't be caught; probably the page doesn't use them, but that's worth a look. A test should put a t('x'), a data-msg and a data-aria-msg in a page file and expect all three keys to be found.